Resource lookup in a bundle should take a name made only of ordinary folders and a file, and refuse anything that could reach outside the bundle's folder. Today the rule depends on how the standard library splits and joins paths. That makes it hard to say exactly which names pass. The tests also leave out the edge cases: a file whose name starts with two dots, a bundle folder given with a trailing slash, and bare or trailing "..". The rule should be plain and predictable, and these cases should be pinned by tests.

Right now `Bundle::staysInside` refuses empty names and embedded NULs. It then builds a `std::filesystem::path`, refuses anything absolute or with a root path, and refuses any element equal to "..". `pathForResource` then joins `path() / fileName` and returns `candidate.string()`. It works, but what it accepts is whatever the library's path decomposition does. I would rather the rule read directly off the string. So I plan to reject an empty name, a leading '/', or a NUL. Then I walk the slash-separated pieces and reject any piece that is exactly "..". That keeps "..dots" and names like "a/..b" allowed. It rejects "..", "sub/..", "sub/../..", "../app" and an absolute path. An empty piece, as from a trailing slash, is not "..", so it passes.

For the join I take the folder's native string under `mutex_`. I add a '/' only if the folder is non-empty and does not already end in one, then append the name and ".type". This matches what `path() / "name.type"` would produce, but without asking the library to take the folder apart. A folder given as `root / ""` should still resolve "app.io" to the same string as before.

The test should check the accepted cases. Those are "..dots" and a bundle built with a trailing-slash folder, alongside the existing app, sub/inner, noext and symlink checks. Missing, folder and pipe stay plain misses. Each escaping name should be checked twice, once against `Bundle::staysInside` directly and once through `pathForResource`. That way the rule itself is pinned, not just the file-existence result. Those names are "../app", "sub/../app", "..", "sub/../..", "sub/..", the empty name, the absolute outside path and a name with a NUL.